The returning-node test builds its own way to quit and restart the Main: it disposes the view model, rebuilds a camera environment by hand, waits for load and sets the main role. The test also has to remember to flush saves first. I want this test to use the shared scene's restart, so restarting behaves the same in every test and is not kept up in several copies.

OnAirMain keeps its own restart() that copies the scene setup. It disposes and resets viewModel and fills a LocalCameraEnvironment with a monotonic clock read from the scene's monotonicMs, a fixed wall time and host name "studio-pc" at a 20 ms tick. It then constructs a new LocalCameraViewModel on the same transport and preferences, asserts that it loads, sets the main role and clears transport.commands. Because it asserts inside a helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE. Before that, the test must call flushSaves() itself, or the restarted Main reads stale preferences. If the scene's setup drifts, this copy goes stale without anyone noticing.

I plan to delete the local copy and call the restart that SceneMain probably offers. I still need to check that it flushes saves, waits for load and restores the main role, since the test no longer flushes or wraps the call itself. I also need to check whether it leaves commands in place, because this test clears transport.commands right after restarting. The test still has to show that programNodeId is empty after the restart and that the Main then tells both nodes what it uses.